Invoicing a supplier delivery note is wasteful when the note is large. Marking its open lines as invoiced reads every column of each line in LIN_COMPRAS, even though only a few matter: the invoice reference, the invoiced flag and the VAT fields. With thousands of lines, that means a lot of needless data. Marking should read only what it uses. Lines that are stored one by one, and their journal entries, must stay exactly as they are today. Tables without a key must keep working.

Right now `FacturaLineasAlbaran` builds its filter as "SELECT * FROM LIN_COMPRAS" plus the open-lines condition (EJER_ALB, SERIE_ALB, NUM_ALB, IDPROVEEDOR, FACTURADO = 0). It then walks the note in blocks of `kBloque` (500) in identity order. So every column of every open line gets fetched, even though marking only looks at a handful. A line whose VAT is rewritten is stored by itself, and the other lines are marked with one statement per block. The lone store and its journal entry probably depend on what the recordset holds: the key to find the row, the invoice columns whose old values go to the journal, and the VAT columns.

I want to replace the star with a column list built from the table's metadata via `bdd.Tabla("LIN_COMPRAS")`. I walk `tabla->columnas` in the table's own order and keep a column if it is part of `tabla->clave` or one of the fixed set: EJER_FACT, SERIE_FACT, NUM_FACT, FACTURADO, TIPO_IVA, VALOR_IVA, VALOR_RECARGO. Each kept name is quoted with `bdd.Identificador`, and the names are matched case-insensitively. Keeping table order matters because a line stored by itself should be written and journalled just as a full-row read would have it. If the table is unknown or has no key, I fall back to "*". Rows there are named by their identity, and I can't be sure a narrow select would still carry what that path needs.

I still need to check that the single-line store uses only the key and these columns, and that the identity ordering of the blocks doesn't need a column the list drops. Tests should cover three things. First, a note spanning more than one block is fully marked. Second, a line with rewritten VAT gets the same stored values and journal entry as before. Third, a keyless LIN_COMPRAS still invoices correctly.